The worker routine that runs one extract-ahead job has grown into a single long function. It checks whether the extraction already took the job over, reads the local header, publishes where the data begins, creates the job's file, decodes, saves and stamps the file, and hands the result back under the lock. It is hard to follow and risky to change. I want it split into clear steps that read in order, with exactly the same behaviour. That covers abandoned jobs, short or truncated archives, oversized extra fields, stored and deflated entries, file output, and how stops and failures are reported.

Today TJob::Work does everything in one body. Under Lock it first checks Abandoned. If the job is abandoned, it marks HeaderKnown, clears Usable, sets End to Stopped, sets Finished, notifies and returns. Otherwise it sets Started. Inside a try it then reads the header plus up to ExtractBlockSize of data in one ReadAt and works out dataAt from the name and extra lengths. It decides usable, looks for an extended mtime, and publishes DataOffset, ExactTime, HeaderKnown and Usable under the lock. It creates the unnamed file when ToFile is set, then runs Unstore or InflateStream. The catch clauses map TStop, TPremature and anything else to an end state. After that come Save and Stamp, the Discard save, and the final locked hand-off. The nesting of the else branch inside the try makes the header path hard to read.

I plan to split it into the steps the code already falls into. Begin holds the abandoned check and the Started flag, and returns false when the job is already finished. ReadAndDecode holds the header read, the publication of the data offset, file creation and decoding, and returns the decode result. Publish holds the final locked block that hands leftover output, end, result, failure and usable to the extraction. Work stays as the orchestrator. It keeps the try/catch, the Save/Stamp step and the Discard save, so exception mapping sits in one visible place. I considered moving the try/catch into ReadAndDecode, but the end state, failure and the output object are needed afterwards by Save and Publish. Keeping them as locals in Work avoids extra out-parameters.

The tricky part is usable. It is written partway through the read, and an exception can escape from decoding after it is set. Publish has to see the value as it stood at that moment. So ReadAndDecode takes it by reference rather than returning it, and Work initialises it to true exactly as before. The nested else also becomes early returns. A short read or a first read smaller than kLocalHeaderSize sets usable false and returns Done without touching HeaderKnown, matching the current path, which also leaves it unset. When usable is false, or FileFailed is set after CreateUnnamedFile, the step returns Done without decoding, as the old guard did.

The thread_local head buffer moves into ReadAndDecode. A function-local thread_local is still one buffer per worker thread. TInput reads from head.data() only while decoding inside that same function, so the pointer stays valid for as long as it is used.

The class declaration has to gain the three private members next to Save and Stamp, with comments that state their order and what usable means. Nothing outside the job should need to change, since Work's signature and the locked state it publishes stay the same. The callers of Work still deserve a glance to confirm they rely on nothing but that signature.

Since this is meant to be behaviour-preserving, the existing extract-ahead tests are what should pin it. They should cover a job abandoned before a worker reaches it, which ends Stopped with Usable false. They should cover an archive truncated inside the local header, and data running past the archive end. They should cover an extra field longer than the first read, and an extended mtime being picked up as ExactTime. They should cover stored and deflated entries written to a file and stamped only on a clean decode. Finally, they should check that a premature end or a decoder exception is carried through as Premature or Failed with the original exception.